When one TCP tunnel's gateway falls behind and its TLS output passes the high mark, the whole device stops being read. Every other tunnel and site stalls along with it until that one output drains. A slow or stuck gateway should only hold back its own traffic, and the other tunnels' packets should keep flowing.

Today a TCP tunnel whose pending TLS output crosses BACKLOG_HIGH calls loop_device_pause. That bumps tun_paused_count in device_state and stops the device poll. loop_device_read_start refuses to restart while the count is above zero, and ssl_flush_bio calls loop_device_resume once the output is at or below BACKLOG_LOW. So the back-pressure is global: the device is shared, and one gateway's backlog starves every site. A per-tunnel read gate on the device cannot work, because packets for all tunnels come through the same reads. The pressure has to be applied at the point where packets enter the tunnel.

So I am dropping tun_paused_count, loop_device_pause and loop_device_resume. loop_device_read_start then depends only on DEVICE_FLAG_READING, the dummy flag and device_open. vpn_send_packet will drop TCP packets while the bounded output, meaning pending output less backlog_exempt, is past the high mark. Dropped packets are counted in backlog_drops and logged with a rate limit. tun_paused still tracks the high-to-low hysteresis, and paused_since probably still feeds vpn_check_status, which needs a look. The headers and comments describing device back-pressure need rewording. A test should show that a tunnel past its high mark drops and counts its packets while another tunnel still receives packets, and that device reading is never stopped because of a backlog.